The " File preview" text viewer rewrites every line ending as CR LF when it saves, so a file with LF or CR line ends comes back in a different format. Closing the viewer with Escape, "Close" or the close box also throws away unsaved edits without warning. Saving should keep the file's own line ends. Closing with unsaved edits should ask Yes/No/Cancel first. A closed viewer should give back the memory that a large file's text uses.

Today the viewer header says the file's lines end with CR LF. The viewer keeps the file's encoding and byte order mark, but it has nowhere to hold a line end, so encodeTextFile always writes CR LF. decodeTextFile will report lineEnd, taken from the first line: "\r\n", "\n" or "\r", and CR LF for a file that has none. I store it in m_lineEnd, defaulting to CR LF, and pass it on save. Load has to fill it from the decoded content. A file with mixed endings follows its first line. The tests cover the decode/encode round trip, including the mixed and no-line-end cases, and an LF UTF-8 file that stays LF after a save.

For closing, I override reject(), which Escape, the Close button and the close box probably all reach. When there are unsaved edits it asks kUnsavedQuestion with YesNoCancel. Yes saves, No drops the edits, Cancel keeps the viewer open. I still need to check how a failed save should behave. With no edits it closes without asking, and the test checks for no message in that case. The test also expects the file changed only after Yes. An unload() lets the text go once the viewer is closed.